The recorders' digital output ("Dout") reads back with the two halves of its byte exchanged on units that do not swap their pattern. The read-back should report the byte as wired on every recorder family, so displayed and logged output states are correct.

In BuildOutputs, the "Dout" entry always carries 109 in the integer slot after its three float codes. That value probably selects a read-back converter that exchanges the byte's halves. This is right for the two-port unit, where the host has already exchanged the halves (m_family.swapPattern): exchanging them again restores the byte as wired. Units without the swap get the same converter, so their read-back comes out exchanged. I could teach the converter behind 109 to check the family, or undo the swap on the host side. But BuildOutputs already has m_family and builds this table per device. Choosing the converter there, 109 when swapPattern is set and 0 otherwise, keeps the converter simple and puts the family rule in one place.

I still need to confirm that 0 in that slot means "no conversion" and not a valid converter index. I also need to check whether anything else reads that field for Dout. The limits block stays unchanged. A comment should explain why the two-port unit needs the second exchange.

A test should write a byte whose halves differ to Dout, once on a swapping model and once on a non-swapping model, and check that the read-back equals the written byte on both.